Today a live camera can only be used with the calibration it carries. When that calibration is wrong, or a better one has been made with `kelvo calibrate`, nobody can use the new one for a live session. They can't record with it, view with it or open a capture from Python with it. The calibration.json that `kelvo calibrate` writes should be usable in all three places. A bad file should be rejected with a clear message that names it, before any camera is opened.

Calibration already has from_dict, which builds a calibration from the dictionary form, but nothing turns a file on disk into one. Record, view and the Python LiveCapture binding all need the same step. So I am adding one shared loader, load_calibration_file, and not three separate ad hoc readers. It throws std::invalid_argument with the file name in every message. The CLI can treat that as a usage error, and the bindings pass it on.

The loader first checks file_size and is_regular_file through an error_code, so a missing path or a directory gives "cannot be read" and not a filesystem exception. It refuses anything over 1 MiB, since a calibration is only a few kilobytes. Then it reads the whole stream and checks the stream state. Parse failures and from_dict failures get wrapped separately, so the user can tell "not JSON" apart from "not a calibration". I need <fstream> and <sstream> here, and <filesystem> in the header.

Around it, LiveCaptureOptions gains a calibration member. Record loads the file before touching any device and sets it as the camera's base calibration. View refuses the option when given a recording, and loads the file early so a bad file surfaces as a usage error. Tests should cover a missing path, a directory, an oversized file, malformed JSON, valid JSON that is not a calibration, and a round trip of a file written by calibrate.